Classes deriving from QELObject that are declared with alignas above 16 are not guaranteed storage at their declared alignment when created with new or new[]. Such objects should come from the module allocator at their requested alignment, for both single objects and arrays, and be released correctly.

Right now QELObject declares only the plain class-level operator new, new[], delete and delete[], plus placement new and its matching placement delete. The implementations forward to allocateAligned(size) and releaseAligned(block), which probably use a fixed default alignment. Since C++17, a new-expression for an over-aligned type first looks up an operator new that takes a std::align_val_t. The class-scope operator new hides the global ones, so the lookup probably falls back to the plain class overload. That overload ignores the alignment the type asks for. I could make the default alignment larger, but that wastes memory on every ordinary object and still fails for any alignas larger than the new default.

So I will declare aligned overloads of new, new[], delete and delete[] that take std::align_val_t, and include <new> for that type. The new overloads pass the alignment as a size_t to allocateAligned, and the delete overloads call releaseAligned. They must stay noexcept so they match the existing deletes. A test should define an alignas(64) subclass and check that both a single object and an array of 3 land on a 64-byte boundary. It should also check that the host heap records exactly two allocations and two releases.